When a saved orbit track reaches the line limit, the file ends with a "track cut" marker. The user, though, only sees "Track saved on file …", so a truncated track looks like it covers the whole requested interval. When the track is cut, the confirmation should say so, give the number of lines kept, and name the time stamp of the last written line.

Right now saveOrbitTrack loops from t0 to tend. Once n reaches ORBITTRACK_MAXLINES it writes the "+++ Track cut after … lines +++" marker and breaks. It returns 0, 1 or ORBITTRACK_NOSAT, so the caller cannot tell a cut track from a whole one. I'll add an optional char* cutAt of AOSSTR_SIZE bytes, defaulting to nullptr in the header so existing callers keep compiling. It is cleared at entry. It gets the last line's stamp only when the track was cut and the file committed. The stamp already lives in ts, which is cut to 16 characters and is local time, exactly as the file shows it. Moving ts out of the loop keeps the last written value available after the break. That is simpler than recomputing the time from t, which would risk an off-by-one step. ts is initialised to "", so a cut before any line can't copy garbage. A second return code would collide with ORBITTRACK_NOSAT, so a filled buffer is the better signal.

vOrbitTrack then appends the cut notice, using the simplified stamp, whenever cutAt is non-empty. The iridflg == 3 early return stays as it is. Tests should check two things. First, a whole track leaves cutAt empty, even when the buffer was pre-filled. Second, a tenth-of-a-second step over a day gets cut, and cutAt equals the first 16 characters of the line just before the marker.